The command-line batch run is hard to follow and hard to stop. Pressing Ctrl-C kills the whole process mid-batch: no totals are printed and files that were converting are left in an unknown state. Warnings raised while the batch runs never reach the terminal as they happen, and problems writing the summary records do not change the exit status. The CLI should instead let Ctrl-C end the batch cleanly. It should report what finished and how many files never started, show warnings live without flooding the screen, and return an exit code that reflects an interrupt or a record error.

Right now run_cli calls run_batch with one progress lambda and gets back a plain vector of FileResult. The lambda either redraws the terminal progress line or feeds ProgressLines, and it sets progress_shown. After the run it prints the completed, failed, skipped and total counts from count_results. Nothing installs a signal handler, so SIGINT takes the default action and the process dies before the summary is printed. The vector has no room for whether the run was cancelled, how many tasks were withdrawn, how many warnings there were, or errors writing the summary CSV. The runner now offers run_batch_report with a BatchCallbacks struct (progress, log, result, warning, cancel) and returns a BatchReport, and the GUI is moving to it as well. So the CLI should use that entry point instead of stretching the old signature.

For Ctrl-C I construct an InterruptGuard before the try block and point callbacks.cancel at its flag. The pool then starts no new file once the flag is set, the running files finish, and we fall through to the normal summary. When report.cancelled is set, I print the "batch.cancelled" line and a "batch.not_started" count. After printing, if a signal was caught I return 128 plus the signal number, following the usual shell convention, so scripts can still tell the run was interrupted. That check comes before the record_errors check and before the strict check.

Warnings go to err as they arrive. I cap them at kWarningsShown (10) so a batch of thousands of bad files doesn't bury the output. At the end, if report.warnings exceeds the cap, I print how many more there were and point to report.log_path when there is one. The warning callback has one terminal edge case: if the progress line is still being redrawn, the warning would be glued onto it. So on a terminal, once progress has shown, I prefix a newline. Both callbacks run on the calling thread, so the plain int counter and the bool need no locking. A "batch.warnings" total also goes into the summary on out. Each entry in report.record_errors is printed to err, and unless a signal was caught, any of them makes the exit status 1, since a missing or partial summary CSV counts as a failure even when every conversion worked.

The i18n keys "batch.cancelled", "batch.not_started" and "batch.warnings" need entries in the translation tables; that still needs a look. The exception path stays as it is.

Tests should pin down several things. After a cancel, the exit code is 128 plus the signal and the not-started count is printed. Only the first ten warnings are echoed, followed by the "more warning(s)" line naming the log. On a terminal a warning starts on a fresh line after progress. A record error yields exit 1 and the message on err.